The whole-frame benchmark compares mirvo with SDL2's software renderer but covers only empty, rects, lines and meshes. The table still lists sprites and text as scenes that cannot be drawn yet. The core can now load bitmaps and fonts, so the benchmark program should draw those two scenes as well. The sprites scene is 10,000 alpha-blended 32x32 sprites. The text scene is 40 lines of 80 characters in DejaVu Sans at 16 px. Textured blits and glyph rendering are what real games spend frames on. Without these two scenes the comparison leaves out a large part of a game's frame.

Today the benchmark program takes the scene name from the command line and generates rects, lines and meshes from the shared scene header. frame_render clears the screen and then dispatches on the name with strcmp. Any other name only clears, which is what empty relies on. Nothing in the program loads a bitmap or a font. The peer's kSkipped table exists only to show the two missing scenes in the output. Those scenes need data the program cannot make inline. The sprite has to be a bitmap loaded by the core, and the text needs a Font from the font manager.

I am following the existing pattern. The shared header gets the constants: SPRITE_COUNT, SPRITE_SIZE, the file paths, rows, columns and a line step. It also gets generators, so both sides draw identical content. The sprite positions reuse the rectangles' coordinates instead of adding another random layout. This works because SPRITE_COUNT equals the 10,000 rects. I considered having the program build the bitmap in memory, but loading it with GetBitmap exercises the real load path. So the peer writes data/sprite.png into the game folder with libpng, and both sides derive their pixels from frame_make_sprite. The font is a prebuilt .mft file, which probably has to ship in the game folder. That still needs checking.

Loading happens only when the scene asks for it, so the other scenes do not depend on those files being present. Load failures need explicit checks. A NULL result, a width other than SPRITE_SIZE, or a font with glyph_count zero should make frame_init print to stderr and return 0, not time an empty draw. frame_exit releases the sprite and font only when they are non-NULL, since most scenes never load them. For text, I call SetTextWrapWidth(0) so each 80-character line stays one line. Each row goes through DrawText with a "%s" format, because the generated words must not be read as a format string. Every row is NUL-terminated at TEXT_COLUMNS, with rows TEXT_LINE_STEP apart and coloured from the palette by row.

Elsewhere, the peer needs the new scenes in its defaults and in kLabels, and kSkipped goes away. It also needs SDL_ttf and libpng at build time, which the build files must provide. A run should check that both new scenes load and produce nonzero frame times on both sides. It should also check that a missing sprite or font file makes the program fail at startup with the message, not report a cheap clear-only frame.